Port calls made from other threads can reach the system with a descriptor that has just been closed. The code checks that the port is open and then uses the stored handle, but only some paths hold a lock that excludes closing. Writes, purges, line toggles and status queries should either run on a live device or do nothing. ReadText also has a problem: a peer that keeps sending can hold it, and the read lock, for as long as the data keeps coming. It should return what was waiting when it was called, including bytes beyond a driver's count limit, and then stop.

Today the descriptor calls follow one pattern. They check Active() and then pass handle_ to the system call. DirectWriteBuf holds only writeLock_. ReadBuf and PurgeBuffers hold globalLock_. ToggleCommState and GetModemStatus take globalLock_ only so the descriptor is not closed under them. Nothing ties the check to the call, so a close that is not excluded by the lock held can land between them. The system then gets a dead or reused descriptor. Guarding every path with globalLock_ is what the line functions do now, but it makes a modem-line toggle wait behind a long read. The write path cannot take that lock without serialising against readers.

I'm moving to a scoped use of the handle, TVaCommHandle::TUse, taken from handle_. Each call tests device.Valid() and passes device.Get() to the system. The use is held for exactly the span of the call, so closing has to respect it, whichever lock the caller holds. That lets ToggleCommState and GetModemStatus drop globalLock_ altogether. The same change goes through SetDCB, UpdateTimeouts, UpdateBuffers, UpdateEventMask, GetProperties and GetCommStatus in the other files, and the class header has to include the handle's header. The early returns keep their present results: 0 from the write and read, an empty status, and the sErrPortClosed throw in GetProperties. PurgeBuffers still returns early when the flags ask for nothing; it just skips the system call when the device is gone.

ReadText loops on ReadBufUsed() under globalLock_ for as long as a full read comes back. The removed comment gives the reason: a pseudo-terminal counts at most 4095 bytes, so one count is not enough. The flaw is that new arrivals keep the count above zero. A steady sender keeps the loop going and starves everyone else waiting on the lock. The new shape reads the counted bytes first. It continues only if that read came back full, because a short read means the count was honest. The extra reading is capped at counted plus what the system reports may sit uncounted behind that count. That is a bound on what could have been waiting at the call, so bytes sent afterwards are left for the next reader.

The continuation reads in chunks of at most 4096, never past the bound. It stops on the first read that brings nothing. Each resize trims to what was actually read, so the string never carries zero padding. A count of zero or less returns an empty string before anything is allocated. If the port closes between reads, ReadBuf returns 0 and the loop ends.

Whatever UncountedInput returns for drivers without a count limit matters too. It probably should be zero there, which leaves exactly one read. That needs checking in each system implementation. HandleDataEvent, which sizes its block from ReadBufUsed and copes with a worker's ReadText taking bytes meanwhile, should still be right, but I'll confirm it.

Tests should pin these down with a fake system. ReadText against a driver that caps its count returns every byte that was buffered. Against a peer that keeps feeding data, it returns after at most the bound instead of looping. With a short first read it makes no second call. Closing the port while a write, purge or line toggle waits should lead to no system call on the stale descriptor, and each of those should return its no-device result.